Several windows and dialogs, including the school settings window, each copy the same few lines to make their title label bold and scale its point size. That invites drift between screens. Title fonts should come from one shared place, with each screen keeping its own scale factor and look.

In SchoolSettingsWindow::buildControls, the 标签1 heading copies the label's font, sets it bold, multiplies pointSizeF by 1.4 and sets it back. The same sequence appears in SubjectsWindow (1.2), StatusChangeDialog (1.3), StudentEditorWindow (1.3) and PageFrame (1.35). Only the factor differs, and some copies set bold before the size and others after. A single helper in workspace, called as setHeadingFont(label, factor), fits better than a fixed heading style. The callers really do use different scales, and each one keeps its own alignment, style sheet and frame calls.

The helper must read the label's current font, not the application font. Otherwise a font the label already inherits would be lost. Callers such as StatusChangeDialog and PageFrame size the label from fontMetrics after setting the font, so the font must be applied at once. Every site needs the new include. The screenshot tests are the natural check: each heading should look the same as before at the given factor.